Several UI journey tests each carry their own copy of two routines: one clicks the sync button and waits for the cycle it starts, the other stops the engine's loop and puts it on a test-controlled clock. These copies have begun to drift. The shared test helpers should offer both so every test syncs the same way and new tests don't copy them again.

TestRefusedChange has a private clickSync that waits until the engine is idle, spies on SyncEngine::cycleFinished, clicks the sync button and waits for a finished cycle with the engine idle again. TestOfflineTitles has its own version that also advances m_now by 120 seconds. The "hold syncs" steps appear inline in at least three places: stopLoop, setQueueDelay(24h), wait for idle, set now to the current UTC time, then setClock. The copies differ. Some wait with QTRY_VERIFY, one with qWaitFor plus a nullptr return, and one uses a local `now` where the others use the member m_now.

I'm adding a free clickSync(Launch&) and a syncOnlyWhenTold(Launch&, QDateTime&) next to upToDate in the shared helpers. The sync-holding helper returns bool, using qWaitFor rather than QTRY_VERIFY, so callers that return a pointer, such as startPage, can still bail out, and other callers wrap it in QVERIFY. The clock lambda captures `now` by reference, so the caller's QDateTime must outlive the engine's use of it. Member fields like m_now meet that, and the refused-change test switches from its local to m_now for this reason. The header needs to include QDateTime. The offline test keeps a thin wrapper that moves its clock and then calls journey::clickSync. Behaviour should not change, so the existing journey tests passing unchanged is the check.